The chat list feels static and is awkward on touch screens. A direct chat gives no sign of whether the other person is online. When a chat gains or loses unread messages, its accent bar jumps on or off instead of easing. On touch, the row actions (pin, mute) are only reachable through the hover "…" button or a right-click menu. Notification (bot) channels cannot be filed under tags from the list at all. Refreshing a long list is also slower than it should be because of time formatting. Wanted: a presence dot for direct chats, a short accent animation, a long-press action sheet, and a "Gắn tag" action for bot channels.

Today `ChatListPage` builds each `GroupTileData` in `tileData`. The time comes from `Formatters::chatListTime` for every row on every refresh, mute comes from `g.isMuted()`, and there is no online state at all. Row actions live in `showActions`, which is a `QMenu` opened by right-click or by the "…" button in `showActionsMenu`. Nothing reacts to a press that is held. When a row's unread count changes, `refresh` just rebuilds that one row, so the accent bar snaps.

For presence, I will keep one subscription per direct-chat peer, taken from `dmPeerUserId`. These live in a map owned by the page, and an `online_` set mirrors their values. Whenever the groups change, `followPresence` drops the subscriptions of peers who left the list and opens new ones, seeding `online_` with an initial `container_.read`. The listener calls `refresh` only when a peer's state actually flips. Because `refresh` already diffs items and calls `rowsChanged` per row, only the affected tile is rebuilt and no reset happens. The dot is set only when `g.isDm()`. A group whose id happens to match an online user must never show one, and the test should cover that alongside "other rows keep their tile pointer" and "reset count unchanged". I prefer this over watching a single "everyone online" provider because the presence provider is keyed per user.

For the accent, I compare the old and new items during the diff in `refresh`. When `unread > 0` flips, I record a start time and a direction per group id in `accents_`, driven by a `QElapsedTimer`. A 16 ms `QTimer` steps the animation. On each step it calls `setAccent` on the live tiles, repaints just their rects, and retires entries older than `kAccentMs` (150). When nothing is left, the timer stops. If the direction reverses mid-animation, the new start is shifted back so the bar continues from its current fraction instead of jumping. `makeRow` must also apply `accentOf` so that a rebuilt tile starts at the right value.

For touch, I install an event filter on the viewport and start a single-shot `kLongPressMs` timer on a left-button `rowPressed`. The timer stops on release, or when the cursor has moved more than 8 px (Manhattan distance) from the press point, so a scroll doesn't trigger it. When it fires, it opens an adaptive sheet with a header showing the avatar and chat kind, and rows for pin, mute (not for topics), and tag (bot channels only). The release that ends a long press still produces a `rowClicked`. A flag consumed with `std::exchange` keeps that release from opening the chat. After the `co_await`, the page may be gone, so I guard with a `QPointer`. The right-click menu gains the same bot-only "Gắn tag" entry, which calls `showTagPicker`.

For time, each local-time conversion asks the C library for the zone, which can mean a file check when TZ is unset. So I read `now` once per refresh in UTC and pass it to `isMuted` and to `chatListTime`. Both signatures probably need to accept that argument, and I still need to look at them. Formatted times are cached by a key built from the stored date, time and spec rather than the instant, because reading the instant converts as well. The cache is cleared whenever the minute changes.

The header needs the new members, includes and the `eventFilter` override. The tests also need an override of `isUserOnlineProvider` that is driven by a state provider, so that presence can be toggled directly from a test.